ThreadSanitizer builds report data races that are not real. They appear wherever work crosses threads through Qt, because QtCore is not instrumented and the sanitizer cannot see the lock inside Qt's event queue. The dispatch code already silences this for its own queued calls, but it keeps that fix to itself. Other code that posts events across threads gets no such help. One case is the archive extraction worker posting progress events to the manager. That code still produces reports. I want sanitizer runs of extraction and dispatch to come out clean. Normal builds must not change at all.

Right now the dispatch header keeps its ThreadSanitizer annotations in its own Detail namespace. Under __SANITIZE_THREAD__ it declares the Annotate* hooks. handOverBegin marks happens-before on the liveness record and starts ignoring writes. handOverEnd stops ignoring writes. handedOver marks happens-after on the same record. In other builds all three are empty. They wrap the queued QMetaObject::invokeMethod call, and the queued lambda calls handedOver first thing. That works, but nothing outside Dispatch can reach it. The extraction link posts a QEvent to the manager under its own mutex. The manager's customEvent then reads that event's fields on another thread. The sanitizer sees no edge between the two and reports a race.

I'd rather move these helpers into a shared base header than copy the Annotate declarations into a second file. One copy keeps the sanitizer-only block in one place and keeps it empty in normal builds. Dispatch then calls the shared versions and behaves exactly as before. For a plain posted event I also want a lighter operation that only publishes the pointer. The event is fully built before it is posted, so ignoring writes is probably not needed there. The key has to match on both sides. The link publishes event after the cancelled check and just before postEvent. owned.release() hands over that same pointer, and customEvent calls handedOver with the event it receives. The extraction worker's QtConcurrent result probably needs the same treatment, and that goes through its own helper.

To test this, run dispatch and a full extraction, including progress events and cancellation, under ThreadSanitizer and expect no reports. Also check that non-sanitizer builds compile and behave as before.